The main thread never really rests while the window is active: whenever there is nothing to do it polls again after a millisecond or so, and it naps a millisecond even after handling a message. That wastes CPU and wakes the machine constantly, and it also adds delay when messages arrive in bursts. The main thread should sleep until a message, a finished frame or a window event arrives, while still noticing a termination signal. Scripted runs must keep stepping their script as often as before.

Today `RunMessagePump` peeks the queue. On Empty it waits properly only when `ActiveFlag` is 0 (`WaitMessage`). When the window is active it falls straight through, and every pass that does not quit, even one that just dispatched a message, ends in `platform::SleepMs(1)`. `ServeNestedPass` does the same thing with `queue.WaitFor(1)`. The short sleeps exist because a wait on the queue alone does not see window events or a finished frame, so the loop polls. A plain `queue.WaitFor(10)` would be blind to the window in the same way. Instead I want the idle wait to go through `MainWindow.Window().WaitEvents`, and the queue has to be able to end that wait: posts, sends, quit and an explicit wake for a finished frame call a waker that the window backend probably installs. The null window waits on `WaitForWork`. I'm capping the wait at 10 ms because nothing announces a termination signal. The trailing `SleepMs(1)` goes away, and with it the clock include.

One edge case is the nested loop under an input script: the script steps once per pass (the dialogs' keys), so there I keep the wait at 1 ms whenever `InputScriptInUse()`. The frame pacers should also sleep the whole remaining gate time instead of 1 ms slices. Tests should check that a post from a worker thread ends an idle wait promptly, that a finished frame wakes the main thread, that a termination signal is still noticed within the bound, and that a scripted run behaves the same across repeated runs.